blindscan-export can only write a DVBv5 channel file or a satellites.xml fragment. I want a third output, an SVG band plan of the transponders found, so that a scan result can be looked at as a picture. It should be chosen with `--format svg`.

Today parse_export_options accepts only "dvbv5" and "satellites-xml" for --format. Any other value returns options_problem::bad_format together with the offending word, and describe() turns that into "the format is dvbv5 or satellites-xml, not". To choose SVG, the parser has to recognise "svg" and set output_format::svg, which I am adding to the enum next to the existing two formats. The usage text and the comment above the parser need "svg" as well. The exporter collects transponders into a band plan and writes the drawing once in finish(), because an SVG needs the whole set before it can be laid out. That differs from the per-line writes of the other formats.

I keep the exact strcmp matching, so "SVG" or "svgx" still come back as bad_format with that word. I update the describe() message to list all three formats, since a user who typed a wrong value should learn that svg is accepted. Tests should check that both "--format svg" and "--format=svg" select output_format::svg, that an unknown value still reports bad_format with the value as the word, and that the describe() text names svg.